The stage view only turns pages with fixed keys, so a page-turner pedal that sends other keys (say B and A) can't be used. Users need a way, from the Options menu, to teach the stage which keys go forward and back, and have that remembered.

The Options menu in criarOpcoes builds its entries through item() into the MenuPrincipal struct: Aparência, Som, Impressora, then separator N6 and Painel. I'm adding "&Teclas do palco..." after Impressora, stored as mTeclasPalco, a new field in MenuPrincipal. The dialog that does the teaching isn't owned by the menu or the main window. It's handed over later through TTrovaleForm1::setTeclasPalco. Until then the action has nothing to open, so I create it disabled here. setTeclasPalco enables it and connects triggered to ensinar(). That follows how the other settings windows reach the main window by setters, so I'm not wiring a dialog into the menu builder.

Edge cases: if the program never calls setTeclasPalco, the item stays greyed out instead of doing nothing when clicked. The main window also guards against the dialog being gone through its QPointer. The stage can request the keys window itself through the teclasPedidas signal, so the menu isn't the only way in.

The test should pin down what teaching does:
- an empty choice is refused,
- Esc is refused with its message,
- PALCO.INI holds the chosen keys,
- afterwards B and Return turn forward, A turns back, and Page Down does nothing.